When a statement compares a numeric column with a variable, for example `WHERE amount > @limit` or `BETWEEN @lo AND @hi`, the comparison is always written in its exact, wide-amount form if the variable's type may hold amounts past what a double holds. That form stops SQLite from using the column's index, so lookups become scans even when the variable holds an ordinary int, bigint, double or NULL. Such comparisons should compare as SQLite compares numbers while the values fit a double. Comparisons against text, and the stored text of views and triggers, must keep the exact comparison.

Today `orderedEdits` builds `wides` from each operand's type text, using "w" or `mayHoldWide`. If any operand is wide, it rewrites the compare or between with a call wrapper. It never sees the values the statement runs with. So a variable whose declared type may be wide always forces the wrapper, even when the value it holds right now is a plain integer. The variable's type decides, not its value, and that is why the index goes unused.

I will pass an optional `VariableValues` to `orderedEdits`. It carries the run's `Bindings` and a predicate that says whether a type text is a number type. The change applies only to Compare and Between, and only when every operand type is "w" or a number. That covers the "beside numbers only" case. Next to a text, the server's conversion must stay exact. For each wide operand I find its token range: the first two ranges for Compare (guarded by `i < 2`) and three for Between. If the range is a plain number literal, which is what a procedure argument becomes once substituted, it is no longer wide. Otherwise I strip parentheses that wrap the whole operand and check whether a single `Token::Variable` remains. Names starting with "@@" are skipped because they are not frame variables. If `Bindings::narrow` says that lower-cased name holds no amount past a double, the operand is not wide. `narrow` defaults to false on `Bindings`, so unknown bindings stay exact. `Frame` answers true for Int, LongLong, Double and for null values.

On the caller's side, `typedValues` gains a `Bindings*` parameter, and the interpreter's `rows` passes its frame. When `errorsWhenRun` is set, the stored view or trigger text, which must serve every value, gets no values at all. I split the existing declared-type lookup into `declaredIn` so both predicates can share it. The chosen SQL text now depends on the values, so there can be two prepared texts per statement. Whatever caches prepared statements probably needs a look to confirm it keys on the text.

Tests should cover these cases:
- An indexed decimal column compared with a variable holding an int or double gets no wrapper. The same comparison gets the wrapper when the variable holds a wide decimal.
- A variable compared with a text operand keeps the exact form.
- A parenthesised variable counts as bare, and an "@@" name does not.
- Between with a mix of narrow and wide bounds keeps the wrapper.
- A NULL variable counts as narrow.
- Views and triggers keep the exact form.